Seeking into an ordered listing of a server table always fetches exactly one record. The moves that come right after the seek then each cost another query, even while a snapshot is held and those records would stay current. A seek should read ahead the same way a move does when a snapshot is held, so that a listing which starts from a seek does not pay a round trip per record.

Right now AtOrAfter binds only the key parameters and runs a seek statement prepared with a fixed "LIMIT 1", then calls Fetch with a count of 1. Moves already use ReadAhead, which returns kReadAhead while connection_.HoldsSnapshot() is true and 1 otherwise, because records read stay current only under a snapshot. The seek just never got that treatment. I want the seek's limit to follow the same rule. So the prepared statement takes the limit as one more parameter, "$" followed by count + 1, after the count key parameters, rather than being prepared once per limit. AtOrAfter appends the limit with params.Number and passes the same value to Fetch. Without a snapshot the limit stays 1, so that path returns the same rows as before.

I also expose this as Rows::SeekReadAhead, overriding a new virtual on the interface in the header, so the caller can tell how many rows a seek may have buffered. I put the rule in a free helper so that the ordered-rows class and Rows share it. The header comment should say that a seek reads ahead as well. A test should check two things: that with a snapshot held, a seek returns up to kReadAhead rows and later moves run no further query, and that without a snapshot a seek still yields exactly one row. Whatever consumes SeekReadAhead still needs a look, to make sure it buffers the extra rows correctly.